Several classes each hand-roll the same singleton bookkeeping and the same XML-declaration boilerplate when saving. RFIDManager should share the common single-instance behaviour and stop writing its own declaration, so that saved files stay consistent and the repeated code goes away.

RFIDManager keeps a static pInstance. instance() creates the object on first use with the given parent, and the destructor clears the pointer only when this is the registered instance. The project already has a SingleInstance template for exactly this, so I route instance() through SingleInstance<RFIDManager>::obtain(parent) and the destructor through forget(this). The constructor stays private, so the template needs friend access, and I move the trivial constructor body into the header. The behaviour should stay the same: the parent counts only on the first call, and deleting a stale object must not clear a newer instance. Whether forget() checks identity the way the old code did still needs a look.

saveFile also prepends a processing instruction by hand. Player, PlayerGroup and TemplateParams are dropping the same lines, so the declaration is probably written once by the shared XML writing path. Keeping it here would risk a second declaration. A test should check that instance() returns the same pointer each time, that a fresh instance appears after deletion, and that a saved rfid.dat holds exactly one XML declaration and still loads.